When a .g1m file fails to open, the editor shows the same generic "Súbor nemôžem načítať!" message it uses for every format. A truncated file is also reported as a size-field mismatch. The message should say the file couldn't be read as a picture for fx-9860G calculators. A truncated file should be reported as cut short.

Right now openG1mFile passes a read failure to loadErrorMessage, the message shared by all picture formats. So a broken .g1m gets the generic text, and the user isn't told it was meant for an fx-9860G calculator. There is also a classification problem. checkStandardHeader compares the header's size field with the byte count using a single inequality, so a file that lost its tail lands on WrongSizeField. The UI then says the header size disagrees with the length. I'll add a check before that one: when the declared size is greater than bytes.size(), return BinaryCutShort. Only files that are too long keep WrongSizeField. The checks that run before this are left unchanged.

For the message, I'll add a g1m-specific one alongside loadErrorMessage in picturefilemessages, with the same "Dôvod: %1." tail. That is better than rewording the shared text, which other formats still use. The window tests must now expect the fx-9860G wording, and the truncated-file row must expect the cut-short reason. The G1mFile test should get a case where a valid file is chopped by one byte and fails as cut.